The Additional Options dialog shows all of its text in English, whatever language the rest of the application is set to. That covers the window title, the group box captions, the labels, the check boxes, the tooltip, the Done button, and the items in its drop-down lists. The dialog needs to follow the window's language like the main window and the prompts do. The saved settings and the internal lists must keep working on the English item names, so a user who changes language keeps their choices. The "Convert up to N files at once" wording must read naturally in languages that put the number somewhere else in the sentence.

Today `TForm4` builds every visible string with `QStringLiteral` or `QString::fromStdString`, so nothing in the dialog passes through Qt's translation machinery. The title, "Video Options" and "General Options" groups, the zoom, aspect-ratio and subtitles labels, the overwrite and keep-folders check boxes, the name-pattern tooltip, the run-end label and "&Done" all stay English. The `Fill` helper fills each combo straight from `control.Items()` with the English text as the visible item. The main window, the controller's prompts and the file list model are being moved to `tr()` and a `DisplayText` lookup at the same time, so this dialog would be the odd one out.

The plain strings become `tr()` calls. `TForm4` derives from `QDialog`, so `tr` is available and the strings get the dialog's context for the translation files. I keep the ampersand mnemonics inside the translated text, so translators can choose their own accelerator, and the `setBuddy` links still work because they don't depend on the text. I also keep the leading and trailing spaces and the trailing " : " in the captions as they are, so the English look doesn't change.

The combos need more care. `TSettingsControl` hands out English items, and its `ItemIndex()` is what gets restored. The main window's `Mirror` decides whether to rebuild by comparing items. If I only swapped the visible text for a translation, any comparison against item text would break and the stored English names would be lost. So in `Fill` the visible text comes from `DisplayText(item)` and the English item goes into the entry's data. That is the pattern `Mirror` is moving to, where it now compares `itemData(i)` against the English items. `Fill` itself only rebuilds when `combo.count()` differs from `control.Count()` and always sets the index from `ItemIndex()`, so it never reads the text back. Storing the data keeps it consistent with `Mirror` and gives later code the English name to rely on. This needs `app/translations.h` included.

The files-at-once row is the awkward part. Today it is two separate labels, "Convert &up to" and "files at once", with the spin box between them. Translating the two halves separately would force every language to put the number in the same place and leave translators with fragments that make no sense on their own. Instead I translate one sentence, "Convert &up to %1 files at once", and split it at "%1": the text before it goes in the buddy label and the text after it goes in the trailing label, each trimmed. A full layout rebuild per language would be overkill. One edge case matters here: if a translation drops "%1", `indexOf` returns -1. Then `left(-1)` gives the whole string and `mid(1)` gives nearly the whole string again, so the text shows up twice. The translation files should keep the placeholder. I might guard against a missing one, or at least note it for translators.

Everything else stays as it is. The sizes scaled by `px()`, the minimum widths, the grid placement and modality are untouched. The multi-line tooltip string becomes a single `tr` over two concatenated literals, so it is one message for translators.

A test should check a few things. With no translator installed, the dialog's labels and title match the old English exactly. The halves of the files-at-once row come out as "Convert &up to" and "files at once". Each `Fill`ed combo carries the English item as `itemData` while its index follows `ItemIndex()`. With a test translator loaded, the visible texts change but the data stays English.